ServiceReturnWatch declares pipeWireSocketPath as a public static member, but nothing outside its own file needs it. Keeping a helper of the implementation in the class's public interface widens that interface without reason. Make it private to the implementation file, with its behaviour unchanged.

Today pipeWireSocketPath is a public static of ServiceReturnWatch, declared in the header with a comment on how it is resolved. It reads PIPEWIRE_REMOTE first, then PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR for the folder, and joins the folder and the name with QDir::filePath. In this file, waitForPipeWire is probably its only caller. The fix is to drop the declaration from the class and move the function, with its comment, into the file's anonymous namespace. That namespace already holds other helpers, so I end it after the function instead of before it. I prefer this over making the function a private static: a private static still shows in the header and still binds it to the class.

The function body stays as it is, so the lookup order and the fallbacks do not change. I still need to search the project for any other caller of ServiceReturnWatch::pipeWireSocketPath, such as tests. Any such caller would stop compiling and would need another way to get the path. No new test is needed beyond the existing coverage of waitForPipeWire.